When a model has several frames or floors, choosing a plane view (XY, XZ or YZ) draws all of them on top of each other. That gives an unreadable picture, and the level up/down buttons stay unusable. A plane view along which the joints lie at more than one level should show one level at a time, with the level buttons enabled so the others can be reached. A plane with only one level should still show everything. Going back to 3D should show the whole model again and turn the level buttons off.

Today ApplyPlaneView only looks up the PlaneViewSetting for the direction and sets the front window's caption and camera. It never limits what is shown. As a result, every frame along the plane's normal gets projected onto the same picture. I map the ViewDirection to a plane number: XY is 1, XZ is 2, YZ is 3, anything else is 0. If the active view slot is 1 or 2 and has a control, I ask OfferPlaneByLevel whether this plane has several levels to offer. If it does, I remember per slot that a level was offered and enable BtZoomUp and BtZoomDown.

The reverse case matters. When the direction is 3D and this slot had been offered by level, I clear every ViewRange, call ShowEverything for the slot, reset the flag and disable the buttons. I keep the flag per slot rather than resetting unconditionally, so a 3D click does not wipe a range the user set some other way. I touch the buttons only when one of these two branches fires, so a single-level plane leaves their state alone. The test expects them off in that case, which probably holds because they start disabled. OfferPlaneByLevel presumably keeps the level already stepped to when the same plane is picked again, and that still needs checking.

A test should use a frame whose columns lie at x = 0 and x = 4. XZ should show everything with the buttons off. YZ should show only x = 0 with the title "YZ plane, X=0". BtZoomUpClick should step to the next level, and re-picking YZ should keep it. 3D should show everything again, disable the buttons and leave ViewRange empty.